A handful of unit tests pin down details that are fragile or out of scope for the suite. They depend on host locale data such as en_US, de_DE, en_GB, fr_CA and ja_JP. They depend on local-time conversion, on exact float and number formatting, and on fine-grained invoice split and conversion bookkeeping. Others overlap what neighbouring tests already cover. Trim these tests from the property-list, formatter, invoice and business-info suites. The remaining tests must still build cleanly and keep covering the core behaviour. The goal is a suite that passes the same way on any machine and stays easy to maintain.

The property-list tests now check more than round-tripping. WritesIntegersWithTheirSignAndDatesToTheSecond asserts exact XML text: how signed and unsigned 32-bit and unsigned 64-bit integers are written, that dates are cut to the second, that keys are sorted, and that a local date built with twLocal comes back as UTC. RectanglesAsText pins the exact text of stringFromRect, including under a de_DE locale guard, plus a list of malformed strings that rectFromString must reject. NumbersFillFieldsOfTheirWidth pins how intValue, unsignedIntValue, floatValue and boolValue wrap, truncate and fall back. These overlap RoundTripKeepsEveryValueAndType and FloatsComeBackAsTheSameFloat. They also tie the suite to locale and time-zone setup and to exact float output such as "1e+06".

The other suites have the same pattern. In the formatter suite, ClockAndDecimalHours and StylesAndSafeText expect exact strings like "3/5/24" and "05.03.24". Those depend on the CLDR data the Qt build ships with, so they can differ between machines. The business-info tests NewRecordFollowsTheLocale and RetainedEarningsLineName depend on locale lookups and on TWLocalized keys. The invoice tests SplitLinesAndUnits, PercentPaidSpeaksOfTheStretchSinceTheLastSettlement and OwingOverSomeOfTheTransactions are long scenario tests of conversion counting and settlement logic. I am removing these tests rather than rewriting them one by one. Making each locale-independent would mean injecting locales and clocks in ways the current helpers may not support, and I don't want to change production code for it.

I am not trying to weaken the core coverage, so I keep the neighbouring tests. In the property-list file that means RoundTripKeepsEveryValueAndType, FloatsComeBackAsTheSameFloat and OversizedFileIsRefusedBeforeReading. In the formatter file, ParsesClockTextAndDecimalHours, BytesAndPowersOf1024 and DaysOverdueCountAStartedDay stay. The invoice file keeps ChargesPaymentsAndOwing and DueTodayIsOverdue, and the business-info file keeps CopiesDoNotShareTheirPeriods and OrderedByStartWithOpenStartsFirst. Those tests still exercise the same types, so a regression in the basic paths will still show up.

Removing tests leaves helpers behind that may become dead. In the invoice test file, the anonymous-namespace function unit(const char *) is only used by SplitLinesAndUnits. Once that test is gone, the function is unused, and with warnings as errors an unused static function would break the build, so I delete it too. The entry helper is still used by the remaining invoice tests, so it stays. In the formatter file, the limits include stays, because BytesAndPowersOf1024 still uses std::numeric_limits. In the property-list file, numeric_limits, TWLocaleGuard and twLocal may no longer be used. Their includes still need a look, though leaving an unused header in a test file is harmless.

I also need to check the business-info file. The period helper and twLocal are still used by OrderedByStartWithOpenStartsFirst, so they remain. Still, the file may include a fixed-clock or localization header only for the removed tests, and that is worth a look. TWFixedClock is still used in the invoice file by DueTodayIsOverdue. The brace structure also needs care. In both the property-list file and the formatter file, removing the last or a middle test leaves the previous test's closing brace as the end of the block, and that must still balance.

No new test is needed, since nothing in production behaviour changes. What I verify is that the test binaries still compile without unused-symbol warnings and that every remaining test passes. That check should not depend on the locale or time zone of the machine running it.